Grouping activities by a date column merges periods from different years. With "Start Date;Quarter", a task starting in February 2025 lands in the same "Q1" group as tasks from early 2024. Months and weeks behave the same way. Choosing "No Rule" on a date column also groups by month when it should group by the date itself. I want quarter, month and week groups to be separate per year, with the year in their labels. Weeks should follow ISO week-numbering years, groups should sort chronologically, and "No Rule" should group by the cell's own value. Schedules that span a year boundary currently give misleading groups.

Today `periodOf` builds each group from the date alone. For Quarter, Month and Week the sort value is only the period number (`quarter`, `date.month()`, `date.weekNumber()`), and the key is that number zero-padded to two digits. The key ignores the year, so Q1 2024 and Q1 2025 fall into one node in `byKey`. The existing `quarterRule` test even expects "Q1[T10,T11,T14]", with T14 starting on 2025-02-01 inside Q1. The old comment explains that the key follows the date index of the filter lists. Grouping needs something different from filter lists, though: a group stands for one stretch of calendar time. Month is also the final `else` branch, so any period text that is not recognised, including "No Rule", quietly becomes month grouping.

My fix makes every period's key include the year: "yyyy-Qn", "yyyy-MM", an ISO date for Day, and the year on its own for Year. For Week I use `weekNumber(&weekYear)`, so the key and the label use the ISO week-year rather than `date.year()`. For these two dates `date.year()` happens to agree, since 2023-12-31 is in week 52 of 2023 and 2025-01-01 in week 1 of 2025. One option is to leave the key alone and only add the year to the label, but the key is what merges the groups, so that would fix nothing. Another is to keep integer sort values and encode year*100+period. I find it cleaner to make the sort value the first day of the period as a `QDate`: January 1st, the first day of the quarter's first month, the first of the month, the week's Monday (`addDays(1 - dayOfWeek())`), or the day itself. All groups then sort chronologically across years with one comparison type. The key is set explicitly in each branch, so the shared key computation at the end goes away.

Month gets its own branch, and the `else` branch groups by the raw cell value: key `cell.toString()`, with the cell as both sort value and label. To support this, `periodOf` also takes the cell variant, and `dateIndex` reads the cell once and passes both it and `cellDate(cell)`. The test still expects an empty rule to mean Month. I need to check that the rule parsing turns an empty period into "Month" before it reaches `periodOf`. If it does not, an empty rule would now fall through to value grouping. The invalid-date early return stays, so "No Rule" still skips cells whose text `cellDate` cannot parse. That is acceptable for a date column.

Labels now carry the year as well: "Q1 2024", "January 2025", "Week 1 2025". Day keeps `dayMonthText` without a year, so two identical day labels from different years remain distinct groups through their keys and are ordered by date.

Existing tests must change. `quarterRule` now gets four groups in chronological order, with Q1 2025 holding T14 at the end. `twoRulesNested` grows from 6 to 7 rows, because Alpha splits into Q1 2024 and Q1 2025.

A data-driven test should move T11 to 2025-01-01 and T12 to 2023-12-31. Those dates sit on both year and ISO-week boundaries. The test should then pin the exact dump for Year, Month, an empty rule, Week and Day, including order. A separate test should set two tasks to the same start and check that "No Rule" yields one group per distinct date, sorted, with the duplicate pair under the first group.